Breakline records, which need both sides of their edge, always fall back to the plain written walk. On large surveys that walk's window spans much of the data and is slow. A faster walk that reads candidates from the point cells is wanted. It must give exactly the written walk's triangulation, and the test comparison of searches must check it on every job kind.

In SearchEdge, the fast search serves only records with an opposite point (D != -1). Everything else, including breakline records that want both sides, drops through to FindThirdPoint, the written walk over every candidate. For those records the choice often lies nearly on the record, so the window spans a large part of the survey. I want a cell-based walk, FindThirdPointByCells, for records the fast search does not take. It falls back to FindThirdPoint when it returns kWalkGaveUp. It keeps candidates on each side of E in walkUpper and walkLower, and it reuses the FarSide row narrowing, which I am moving out of the fast search into its own header.

A cell walk that only runs on breakline records gets little test coverage. So I am adding a SearchKind::kCellWalk that sets walkByCellsOnly. That sends every record the cell walk can serve through it, even when the fast search could take it. The flag must stay false for every other kind. If the point cells cannot be built, the flag matters little, because the branch also needs fastSearch. SearchKindName needs a case for the new kind so the switch stays complete. Both CompareSearches and the FastSearchMatchesTheWrittenWalkOnEveryKind test need kCellWalk in their loops, so that RunDifference against kWritten pins the result to be identical on every job kind.